When the editor window closes, any text the user copied inside it disappears from the clipboard, because the window owned the selection. Users on desktops that run a clipboard manager expect that text to stay pasteable after the plugin editor is closed. Closing should let the manager take over the copied text, and closing must still finish promptly when no manager is running or it is slow.

Right now the clipboard class owns CLIPBOARD and serves SelectionRequest events while the window lives. On Close, X11EditorWindow detaches it and the selection dies with the window. A clipboard manager keeps text through the freedesktop protocol. I ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS. It then fetches our targets, often through a MULTIPLE request with ATOM_PAIR lists. Today's Serve has no MULTIPLE support. So I move the per-target writing out of Serve into a Convert helper, and MULTIPLE walks the pairs and sets a property to None wherever Convert has nothing. TARGETS also has to advertise MULTIPLE.

The hand-over needs its own event loop inside Close, bounded by a timeout. WaitFor already contains the poll-then-XEventsQueued step, so I pull that out into ReadMore and reuse it. I only answer the manager's requests during the loop. The hand-over returns false straight away when we don't own the selection or nobody owns CLIPBOARD_MANAGER, and Close only tries it while the window is open. For tests, I spawn a fake manager, close the editor, and check that xclip still reads the UTF-8 text. I also check that without a manager the call returns false and CLIPBOARD ends up with no owner.